A change that touches several data files (renaming a glossary term or a bibliography entry, editing a question) can stop halfway. If one of the later files can never be replaced, because a folder sits where the file should be or a link leads out of its folder, the files before it are already rewritten and the data no longer agrees. Such a change should be refused before it writes anything. Files written in a stream should also be checked with the change observer, as whole-content replacements are.

Today replaceFileContent() does all the work itself. It resolves the target through rewriteTarget(), creates the temporary with mkstemps, copies the old mode, writes, fsyncs, and fstats to get the mtime for versionOf(). It then closes the file and asks the ChangeObserver before it renames. StreamedReplacement only runs its writes, flush, close and rename through DiskSteps, so a streamed file probably reaches the rename without the observer recording a FileVersion. To give the observer that version, the stream needs the size and the FNV-1a checksum, but it never holds the whole content. I will add a running byte count and sum, and pull the hash loop out of versionOf() into a helper that continues over more bytes. Then replaceFileContent() becomes the stream with everything written at once. Its messages name the file as the caller gave it, not the resolved link target, so start() takes an optional name to show.

For several files, undoing what is already written would be fragile. The refusals that do not depend on the disk are easy to find in advance. I will expose them as a check on the path (what rewriteTarget() rejects, plus a folder at the target) and have the multi-file changes ask it of every file first. A failure in the disk itself can still happen midway. Tests should put a folder or an outward link in place of a later page file and assert every file keeps its old bytes. They should also check that a streamed write gives the same version as a whole-content write.